Today the main window's file browser lists only photos, so audio for the soundtrack cannot be found or dragged from the same pane. Users want to switch the browser between photos and audio with Photo and Audio buttons above it. In audio mode it should list every audio file the soundtrack accepts, whatever the case of the extension, and hide photos and lookalike names such as "notes.txt". Dragging from it should then target the soundtrack line. Switching back to Photo should restore the photo listing. Photo mode should be the default when the window opens.

The browser already has a mode. The listing helper takes a BrowserMode, and the drag payload for BrowserMode::Audio already targets DragLine::Soundtrack, so filtering by mode exists below the window. What is missing is a control in the main window that flips the PhotoBrowser's mode and re-lists the current folder. I am adding two checkable buttons, Photo and Audio, and exposing them through photoModeButton() and audioModeButton() so tests can reach them. Photo is checked at startup. I use separate buttons rather than a combo box or a menu entry because the user toggles them often, and two checked buttons make the current mode visible at a glance.

Clicking Audio has to change browser.mode() to BrowserMode::Audio and list the folder again. It must not wait for the folder tree to reselect. The selected payload should then point at the soundtrack line. Clicking Photo reverses this. The buttons need room of their own above the browser: they should not overlap the folder tree, the browser, or each other, and each should be wide enough for its text. The layout test in the other main window tests checks that. Since the storyboard now grows to show both lines, the buttons' placement should be checked against the new layout. They probably need a layout position of their own rather than fixed coordinates.

For the window-level test I am using a temporary folder holding a.mp3, b.FLAC, c.wav and d.ogg, plus notes.txt, e.jpg.txt and a real JPEG made with QImage. I set it as DefaultSelectedDirectory so it opens at startup. The test first confirms that only photo.jpg is listed and that Photo is checked. After a click on Audio it expects the four audio files in natural order, with the mixed-case FLAC kept, the text and lookalike names dropped, and a Soundtrack payload. After a click on Photo it expects photo.jpg alone again. Finally it calls reject() so the worker stops cleanly.